Looking up a defined name gets slow once a book holds thousands of names, which happens with forms that create one name per write directive. Every reference to a name, whether from evaluation, scope resolution, defining or removing, compares it with every defined name in turn. Lookups should stay quick however many names exist. Matching must not change: names still compare without regard to case, exactly as before, including letters beyond ASCII and beyond the basic plane. Sheet names must still win over workbook names, and results must stay right after names are removed, redefined or the book is cleared.

Today Book::findName walks m_names and returns the first entry of the given scope whose name compares equal with Qt::CaseInsensitive. Calculator::visibleName has its own loop over m_book.m_names that prefers the sheet's name and falls back to the workbook one. Both are linear, and they run for every name reference, so a form with thousands of names turns each evaluation into thousands of string comparisons.

I want a hash from a case-blind key to positions in m_names. The key has to agree exactly with QString::compare under Qt::CaseInsensitive, or lookups would change meaning. Using QString::toCaseFolded or toLower is tempting, but full folding can map one character to several (ß to "ss" is probably the case), which would let "GRÖSSE" find "Größe" when the compare does not treat them as equal. So I fold each UTF-16 unit on its own with QChar::toCaseFolded, pairing a low surrogate with the preceding high surrogate and storing the low surrogate of the folded character. This keeps the key the same length as the name and equal for any two names that compare equal. The hash only narrows the candidates, so I still check scope and the real compare, and I take the lowest position so the first match wins as before.

Keeping the index current needs care. Appending in defineName inserts the new position when the index is built. Redefining in place keeps the position, and the name matched case-blind so its key is the same. Erasing shifts every later position, so removeName marks the index stale and the next findName rebuilds it; clear does the same. The index is mutable because lookups are const. Calculator::visibleName should delegate to a Book::visibleName that takes a sheet, and the existing overload keeps using m_current.

The test should define thousands of names plus non-ASCII ones, one of them sheet-scoped, and one in the Deseret range. It then checks case variants that must and must not match, and that the sheet name shadows the workbook one during evaluation. After removing names it checks that later ones are still found and that a redefinition is appended last. Finally it checks that clear leaves nothing behind.